The UI tests that drive the program's windows from another process are flaky around the helper code. Two XML tests are still disabled because they have never passed. When a command opens a window, the wait for the new window can pick up a tooltip, a drop-down list or a menu instead. Answering the system open dialog sometimes leaves it open or confirms it with an empty name, because the dialog is still setting itself up. The folder-choice walker sits inside one test file, so other suites cannot use it. Helpers that work every time are wanted, so the disabled tests can run again.

WaitNewWindow takes a snapshot of the top-level windows from before a command. It then polls for a visible window that is not in that snapshot, preferring an enabled one. The trouble is that tooltips, combo drop-down lists and popup menus are top-level windows too. A hint that appears under the cursor, or a list that drops open while the program starts up, counts as "new" and gets returned in place of the tool window or dialog the test wants. I'll exclude those by class name: tooltips_class32, ComboLBox and the menu class #32768. A command never opens one of these as its own window, so a small case-insensitive class check in an anonymous namespace is enough. Filtering on window styles instead, such as WS_POPUP or WS_EX_TOOLWINDOW, would also throw out real dialogs, which are popups themselves.

AnswerOpenDialog waits for the file-name field, sets its text once, and posts IDOK without checking anything. The dialog is found the moment it exists. While it is still initialising it can clear the field again, or ignore OK. That fits the XML tests failing, with the file coming out as UTF-8 or the wait for the re-read ending without it. I'll turn the body into a bounded retry of three attempts, stopping if the dialog is destroyed. Each attempt waits for the field and for the dialog to be visible, then sets the text. It reads the text back with WM_GETTEXT into a buffer of MAX_PATH * 2 characters and compares it with the path. Only when they match does it post OK. It then waits up to 3000 ms for the dialog either to vanish or to become disabled. A disabled dialog means a message box opened over it, such as an overwrite question. Pressing OK again then would be wrong, so that case counts as success as well. If none of the three attempts succeeds, the function returns quietly as it does now, and the caller's later waits will report the failure.

The type filter helper in the RTF/XML tests sends only CBN_SELCHANGE. The common dialog takes the new filter on CBN_SELENDOK, so that code needs to be sent as well. That is a change in the test file, not here, but it belongs to the same effort of making the XML tests pass so they can be re-enabled.

ChooseFolder currently lives in the resource-window tests, built on a local NextNode helper and the test file's Split. I'm moving it into AppDriver as a static member and declaring it in the header, so other suites can choose folders the same way. AppDriver doesn't have that Split. Rather than pull a test utility into the driver, I'll split on backslashes inline. Empty parts are still skipped, so both a trailing backslash and "C:\\dir\\" work. I'll add a small tree-navigation helper that sends TVM_GETNEXTITEM with a timeout. Using tree-view messages means this file now needs commctrl.h. The algorithm stays the same: select each child and compare the window's path label (id 102) with the accumulated prefix, because item texts can't be read across processes. The caller becomes AppDriver::ChooseFolder.

One edge case is a path whose part matches no child. That still returns false without pressing OK, so the test's ASSERT fails cleanly.

For tests, the two XML tests should run enabled. They are what shows that the open dialog is answered every time and that the filter choice takes effect. The DLL-folder test shows the moved folder chooser behaves as before. A window appearing alongside a hint or a dropped list should still return the real window.